The check session can only read a whole project from the member files on disk and check it all. An editor integration needs more. It must check a member's unsaved text instead of its file. It must check a single .bas/.frm/.cls/.ctl/.pag file that belongs to no project. After a full check, it must re-check just the one member that was edited and get back only that member's findings, including those from the rules on the project's symbol table. It must also be able to refresh those symbol-table findings for another member that the edit may have affected. A full re-read and check on every keystroke is too slow.

Today every member is read through LoadMemberFile, in both ReadMembers and ReadAndCheckMembers, so the disk is the only source of text. ReportProjectSymbols resolves the symbol table and reports from it, then always resets Symbols_ and SymbolReports_. Once a check ends, nothing remains that would let one member be checked again against the other members' summaries. Nothing in the session records whether a check has happened since the last read. And BeginSyntax both creates the syntax caches and wipes the table.

For unsaved text, I'll put a thin LoadMember in front of LoadMemberFile. It looks the file name up in a borrowed map of texts, the session does not own it, and falls back to the file. When it takes the text, it still sets FileAge from platform::FileTimeStamp of the real file. NeedsRead compares against the disk, and the text only stands in for that file. Both read paths switch to LoadMember.

For per-member rechecks, the table has to survive the check. When Settings_.KeepParsed is on, ReportProjectSymbols will set SymbolsKept_ and return instead of resetting. I'll also give it an `only` index, so a single member's symbol findings can be reported. RecheckMember can't use BeginSyntax, because that would reset the table it depends on. So I'll split the cache setup into ShareSyntaxCaches and have BeginSyntax call it and clear SymbolsKept_.

The recheck then does the following. It refuses unless Checked_ is set and NeedsRead(Project_.FileName) is false, and it needs the member's index. It releases the member's parse, clears StatisticsDone, reloads and parses the member, and runs EndParseWalk. It checks the member with one rule copy. It calls EndMemberSyntax at that index so the member's summary in the table is replaced, hands out the output, and reports symbols for that index alone. NeedsSymbols_ is set only when SymbolsKept_ is also set. Otherwise a table that was never kept would be resolved. The run bookkeeping uses BeginRun(false, false) and the TRunEnd guard, so TRunEnd has to move to the top of the file. Rerunning the whole CheckProject would also be correct, but it is exactly the cost this is meant to avoid.

Checked_ is set at the end of CheckProject and cleared on every read, together with SymbolsKept_, so a stale table is never used after a re-read. ReportMemberSymbols needs SymbolsKept_ and a known member, and it sets NeedsSymbols_ itself because ReportProjectSymbols returns early otherwise. Each call resolves the table again, and I need to confirm that Resolve is fine to repeat. ReadMemberAlone clears the project's file name, age and lines, sets the code page, and adds one member whose kind is chosen by the caller. An unknown kind raises the "not a VB source file" error, and a failed read is recorded with AddMemberFailure rather than thrown.

Other files are affected too. The header needs the texts map type and the new declarations. The extension-to-kind mapping moves out of the dump command into a shared MemberKindOfFile, so callers can pick the kind for a lone file. EnableDefaultRules should work on a plain TVetrins so an editor host can use it. Tests should check these points:
- A text in the map overrides the file, and FileAge still follows the disk.
- RecheckMember returns false before any check and after the project file changes on disk.
- A recheck hands out only that member's findings.
- After editing one member, ReportMemberSymbols on another member reflects the change, for example a declaration that has become unused.
- Without KeepParsed, both new calls return false.
- ReadMemberAlone rejects the None kind.